The document writers throw away the store's errors. When a put is refused partway through, the action still commits, leaving an entry with only some of its fields written. Each writer should report the refusal so the caller can fail and roll back its transaction instead of committing partial state.

Today put_corners writes "c0", "r0", "c1" and "r1" through ignore_store_error, and returns void. So does every writer that calls it, such as doc_put_comment. A refused put is silently dropped, and the writes after it still run. A corner rectangle can therefore end up half-stored, and the transaction commits as though it had succeeded. The fix is for put_corners to return automerge::Status, stop at the first refused write, and hand that error back. Changing only the comment in the header would not help, because callers cannot react to anything while the return type is void.

I'm not adding four separate checks here. Instead, the corners go through the shared doc_put_fields helper, which puts fields in order and stops at the first refusal. That keeps ordering and early exit identical across writers.

Every caller of put_corners now has to check its result and pass it upward, the way doc_put_comment does. Other callers probably exist and still need a look.

A test should fail a put midway and pin two things: the error reaches the action, and the keys after the failure stay unwritten.